The fuzzing support still keeps a page-guarded copy of each text, which maps and unmaps memory on every input. XML inputs can also grow to a full mebibyte. Both make runs heavier than they need to be. Texts should be handed over plainly and kept smaller. The link responses also need seed inputs.

Today CGuardedText rounds the text plus its terminator up to whole pages and maps one extra page. It sets that extra page to PROT_NONE and copies the text so the terminator is the last readable byte, and the destructor unmaps it all. That is an mmap, an mprotect and a munmap for every execution, and the mprotect result is never checked. I am dropping the class and its declaration rather than making it cheaper. The sanitizer build probably already flags reads past a heap string's terminator, so a plain std::string c_str() should give similar detection. I still need to move every target that builds a CGuardedText over to that. I also need to check whether the mmap, sysconf and memcpy includes are still needed here.

I am lowering MAX_EXPANDED from 1u << 20 to 256u << 10. Deep nesting and long documents stay reachable, but each run is smaller. Seeds built with RepeatInput whose count overshoots the new cap will be cut short, so any test that assumes the old limit needs updating. A test should check that ExpandText never returns more than MAX_EXPANDED bytes, even for a repeat count far past it, and that non-repeat inputs still come back unchanged.